The save code describes the output formats and TIFF compressions with bare integers and private string tables. The format pop-up order, the extension list, the compression titles and the extension lookup each live separately in the save controller. The command-line front end keeps its own copies for format and compression names. Nothing holds these together, so adding or reordering a format means editing several places that can drift apart. The list of formats, their names and their compressions should be defined once, with typed values, so the pop-ups, the panel and the command-line checks all agree.

The save controller has three file-local tables: kFormatTitles for the pop-up, kFormatExtensions for the panel's required file type, and kCompressionTitles. It also has formatOfExtension, a fixed list of spellings such as "jpg", "JPG", "tiff" and "TIFF" that returns 0 to 3, or -1 when nothing matches. Everything else compares pop-up indexes with literal numbers. setFileFormatTo hides the quality slider when the format is greater than 0. onChangeFileType compares against 0 and 1 and guards the array lookup with 0 to 3. makeSaveJob accepts 1 to 3 and otherwise falls back to QVOutputType::kJPEG. SaveJob keeps the type and compression as plain ints. The front end has its own formatOfName and compressionOfName, which accept only lowercase names, so the two lookups already disagree on spelling.

The cause is simple. The integer encoding of "which format" is an unspoken agreement between the pop-up order, the encoder and the command line. I want QVOutputType to own it: a Type enum, a TiffCompression enum, tables of type and compression info with titles and names, and lookups. Those lookups are typeOfExtension, typeNamed, typeOfCode, compressionOfCode and compressionNamed. The controller then fills its pop-ups by iterating types() and compressions(), so the pop-up order is the table order by construction. I considered keeping the local arrays and only swapping the literals for named constants. That would still leave four parallel lists and the front-end duplicates, so I'd rather delete them.

The behaviour of each path has to stay the same. In setFileFormatTo, an unknown extension still selects the JPEG item, and type.value_or(Type::JPEG) does that. The slider was hidden for format > 0, which excluded both JPEG and the unknown case. That becomes "a type was found and it is not JPEG". The early return moves from format >= 0 to "a type was found", so the raw-file path still sets "jpg" on the panel. In onChangeFileType, an out-of-range index used to produce "jpg". I have to make sure typeOfCode maps any out-of-range code, including -1 when nothing is selected, to JPEG. I also need names[0] of each type's info to be the canonical extension the old array held: jpg, tif, psd, exr. In makeSaveJob, index 0 and anything out of range gave JPEG, which typeOfCode should match. The compression is now set only when the type is TIFF, and otherwise keeps the struct default, TiffCompression::None, as the old 0 did.

Beyond this file, the controller header needs the include and typed SaveJob fields, and its comment about "0 JPEG, 1 TIFF" has to go. tiffCompressionTag and the encoder's dataFromImage must take the enums. The front end drops formatOfName and compressionOfName for typeNamed and compressionNamed and compares against Type::JPEG and Type::TIFF. While I'm in the header, mFESamplerType's literal 3 can come from the unwrap sampler's default in the same way.

One edge case needs care. The encoder test passes static_cast<Type>(4) and expects it to be treated as JPEG without quality. The encoder's handling of out-of-range values therefore needs to survive the enum change. The casts int(Type::JPEG) and int(Type::TIFF) in onChangeFileType rely on the enum's values matching pop-up positions. That holds only if the table order and the enum order agree, which QVOutputType should assert or document.

Tests should pin down the following. Every extension spelling the old table accepted, including upper case, still maps to the same type. An unknown extension yields no type. typeOfCode of -1, 4 and each valid code gives the expected type. names[0] per type equals the old extension list. The compression codes 0 to 2 map to None, LZW and PackBits. The existing encoder test should loop over the Type values.